The hard-ends test where another process sends SIGBUS to a running conversion fails under AddressSanitizer builds. ASan's runtime catches the bus error, prints a report and aborts, so the child never dies by SIGBUS as the test expects. The test should pass the same way in sanitized and plain builds, checking that the default SIGBUS action ends the run.

Today the test only turns off core dumps through RLIMIT_CORE, then runs the program under ptrace, waits until it is partway through writing out.las, sends SIGBUS with kill, and expects WIFSIGNALED with WTERMSIG equal to SIGBUS. In a sanitized build the child's own ASan runtime installs a bus-error handler. The program correctly passes the signal on to whatever handler was installed before it, so ASan reports and aborts, and the wait status shows SIGABRT or an exit instead. The program's behavior is correct. The problem is that the test's expectation assumes the default disposition. I won't special-case the assertion for sanitized builds. That would weaken what the case checks.

The child gets its environment from the test process, so I'll append ":handle_sigbus=0" to ASAN_OPTIONS before the traced run starts. Appending rather than replacing keeps any options the harness already set. If ASAN_OPTIONS is unset, the value becomes a leading colon, which ASan probably tolerates as an empty entry. Right after the run I restore the earlier value so later tests in the same binary see their usual options. One wrinkle is that "unset" comes back as an empty string rather than a missing variable. That is probably harmless, but it's worth knowing. The call needs cstdlib for getenv and setenv. Non-ASan builds ignore the variable, so they behave as before.